Laying out a table copies every cell's text one extra time, even for plain cells that have no control characters to escape. On large tables this is wasted work. Plain cells should be kept as they are, with no extra copy, and the output must not change.

Right now layoutCells builds each cell by passing the result of cellText by value into visibleCell. That helper checks for control bytes, meaning anything below 0x20 plus 0x7F. When none are found it returns its own parameter. Since the return is a conditional expression that mixes the parameter with the result of visibleText, the parameter gets copied rather than moved, so even a plain cell pays for a copy. That copy is then assigned into cells[k]. I want to assign cellText straight into cells[k] and then fix it up in place. In place means visibleText only runs, and the string is only replaced, when the text really holds control bytes. A function that takes a reference and returns nothing makes this clear.

Out-of-range columns, where i >= row.size(), should still produce an empty cell. I'll use clear() on the existing string so it keeps its storage and skip to the next cell. A test should confirm that plain text, text containing control characters, and short rows give the same cells as they do today.